The oto timings we write come only from the synthesizer's own labels. Those labels do not say when a sound is actually heard, how loud its onset is, or when a glide's vowel has settled. A nasal heard before its label, or a glide still moving past the fixed part, gives poor sampler entries. The timings should follow the audio itself.

Today convert_entry reads the sampling rate from the image's WAV header. If that rate is positive, it turns each label mark (consonant start, vowel start, glide end, steady end, voiced start and end) into milliseconds in separate fields of the made syllable. The driver then copies consonant, vowel and steady end, plus a length, into the oto times. Those labels are all the rules have. They cannot tell where a nasal becomes audible, where it reaches a blended level, or when a glide's spectrum stops moving.

I'll move the label conversion into the oto code, filling one times struct, so that the measured times land beside it. I'll measure by listening to the image before it is freed: harmonics of the steady pitch, checked every few milliseconds. That pitch must therefore be shared as synth_steady_f0 rather than kept local to the eSpeak engine. Listening is costly, so it runs only when oto output is on. The rate-zero guard has to survive in the new conversion, and sample counts should be clamped to the image size. The driver still sets the length from the output bytes. Tests on oto_values should pin down a nasal heard before its label, a glide's fixed part held until the vowel settles, a lone vowel's beat where it is heard, and order kept in very short or fast syllables.